Today, changing ny or the y storage hint on a task through iEditVal leaves the y and coefficient pointer arrays at their old size. Construction and indexed pointer edits or queries can then reach past the end of those arrays. After such an edit the arrays should fit the new shape. Construction should report missing pointers instead of reading stale or out-of-range ones.

At present iEditVal for DF_ATTR_NY and DF_ATTR_YHINT only checks and stores the new value. The y array was sized by set_y for the old shape: one slot for storage by columns, ny otherwise. The coeff array was sized for the old ny. Growing ny or leaving column storage leaves construction, which reads pointer f < ny, and EditIdxPtr/QueryIdxPtr past the allocation. My fix is to resize both arrays on such an edit. Pointers that still fit are kept and new slots are zeroed. I do not derive new pointers from old ones, for example by striding into the caller's y block, because those buffers were sized for the old shape. Empty slots make construction return DF_ERROR_BAD_Y or DF_ERROR_BAD_SCOEFF until the caller sets them.

I pull the slot count out of set_y into a shared helper, so set_y and the resize use the same rule. I allocate both new arrays before committing anything. That way an allocation failure returns DF_ERROR_MEM_FAILURE and leaves the task untouched. A null array or an unchanged size stays as it is. An nx edit changes no pointer. The file header should document this. Tests should cover growing and shrinking ny with pointers kept, switching to and from column storage, construction failing on empty slots, indexed access at the new upper bound, and a failed allocation leaving ny and yhint unchanged.